Our signature subfilter checks rely on wxString::Lower and Upper, which fold case by the current locale's rules rather than plain ASCII. Under a locale with special casing, such as Turkish dotted and dotless i, "adbe.x509.rsa_sha1" or "PKCS7.SHA1" may not be recognised. That would make a signature's kind or expected digest depend on the host locale. These protocol-name checks should behave the same everywhere.

In CSignatureInfoItem::Init the subfilter is lowercased with subFilter.Lower() before matching against names like "adbe.x509.rsa_sha1". It is also uppercased with Upper() to detect "PKCS7.SHA1", which decides whether only a SHA-1 comparison is meaningful. Those wx calls fold case by locale, which is probably how a Turkish-style "I"/"i" mapping could corrupt the match. The fix is to route both through our ASCII-only helpers, asciiLowerCase and asciiUpperCase, from foundation/AsciiCase.h. The same issue exists in calculatedDigestId, hash-text comparison, DN escapes, De-Mail headers, fingerprints, OID lookup and the timestamp protocol check, so those move together. Replacing with CmpNoCase alone would not help, since it also isn't strictly ASCII-only.

The matched strings are pure ASCII, so ASCII folding loses nothing. Non-ASCII characters in a subfilter should simply pass through unchanged. A test should set a Turkish locale and confirm that "ADBE.X509.RSA_SHA1" still yields SIGKIND_PDF_PKCS1. It should also confirm that "adbe.pkcs7.sha1" still sets the SHA-1 filter path.